The motion controller emulator misbehaves in three ways that block driver tests. A wrong-axis fault injected on a find-home affects only its immediate answer. The final FH reply, sent when the search ends, still names the right axis, so the driver's check against a home reply for another axis cannot be exercised. After a Z home, the stage's position moves to the new origin but its limits and Z stop stay where they were, so they appear to shift on the stage. And a stage resting on a limit switch cannot move off it. The emulator should behave like the real hardware in all three cases.

In `handle`, the wrong_axis fault rewrites the axis digit at `reply[3]` of whatever reply the command produces right away. For FH, the reply that matters comes later. `tick` sends "FH i 1 " or "FH i 0 " when the homing axis stops, and that line always carries the real index `i`. I want the fault to carry over to that final line. When the faulted command is an accepted FH (text starting with "FH" and `ok`), I set a member `home_reply_wrong_axis_`. `tick` then names the next axis, wrapping 5 to 0 the same way the immediate rewrite does, and clears the flag. ST must clear it too, because a stopped search sends no reply, and a later unfaulted home should not inherit the fault. The flag is a single bool rather than one per axis. That is probably enough, because homes are started one at a time. A test should home axis 0 under the fault, expect ERR_MC_MISC and no home bit, and find "FH 1 1 " among the device lines. It should also check that the next exchange, a home_state read, still works.

The Z home in `answer_command` currently sets `z.pos` to `v - 0x7FFFFF` and leaves `lo_limit`, `hi_limit` and `z_stop` unchanged. Re-zeroing the count therefore moves the stage relative to its own switches. The real controller only starts counting from home, so every stage-fixed point has to move by the same amount. I compute the shift as the new position minus the old one and add it to the position, both limits and the optional Z stop. After a Z home from the limit, the limit lies at the new count, and a move away and back has to stop exactly there with status 3 and error 18.

In `tick`, the limit checks are `next >= hi_limit` and `next <= lo_limit`, and neither looks at direction. A stage sitting beyond its high limit that is commanded downward can still see `next >= hi_limit` on the first step, so it is stopped back at the limit instead of leaving. I make each check depend on direction, so that only moving toward its own end trips a switch. A stage placed beyond its limit, as the new test does with `limit + 100`, should also not be snapped back onto the limit when it trips. So the stop point becomes `std::max(x.pos, hi_limit)` on the high side and `std::min(x.pos, lo_limit)` on the low side, which needs `<algorithm>`. Moving away from such a position passes freely. Moving further out trips at once without moving the stage. The Z stop check before these already depends on direction and needs no change.

On the header side, the new bool member has to be declared. The driver's own changes to ipos handling on stop and failed homes are tested against this emulator behaviour.